A test file keeps its own private helper that works out where a user clicks an entry's check box in a QListWidget. Main-window tests now need the same click, on the cash type filter frame. The computation should live in one shared place that any UI test can use, so the copies cannot drift apart.

Right now this test file defines CheckBoxCenter in its anonymous namespace. It builds a QStyleOptionViewItem from the list's viewport, sets the item's visual rect, text and the check-indicator and display features, then asks the style for the SE_ItemViewItemCheckIndicator rect and takes its center. The main-window tests are gaining a case that includes the cash type filter frame and will probably tick its check boxes too. Copying the function there would leave two versions that could drift if one gets fixed for a style quirk.

So I'm moving the helper into a shared support header, support/ui/CheckList.h, next to MainWindowEnv. Both test files include it. Here I delete the local copy and the QStyleOptionViewItem include, which only that helper needed. The call sites in this file should keep working if the shared helper keeps the same name and signature; I still need to confirm that. Nothing about behaviour should change, so the existing check-box tests passing unchanged is the real check.